On Windows, the CLI test helper hands back the tool's stdout and stderr with CRLF line endings. Tests that compare output to LF-terminated expectations fail there, even though they pass on Unix. Normal output checks should see plain newlines. Tests that deliberately inspect the exact bytes the tool writes should still be able to get them unchanged.

Today the Windows run_cli writes the tool's output to stdout and stderr files next to dir, launches the executable, and returns whatever those files contain. Because the console runtime translates "\n" to "\r\n", every expected-output comparison trips over the extra carriage returns. The POSIX run_cli just calls run_shell, which has no such translation. Rather than loosen every assertion, I keep the raw capture under a new name, run_cli_bytes. On Windows, run_cli becomes a wrapper that strips only a '\r' immediately followed by '\n'. A lone '\r', or one at the very end of the text, stays as it is, so real content is not altered. I deliberately avoid stripping every '\r'.

On POSIX, run_cli_bytes simply forwards to run_cli so both names exist on every platform. The declaration probably needs adding to the shared test header. A test should pin down that run_cli output has no "\r\n" on Windows, while run_cli_bytes keeps it.